Links written as "file:" URLs resolve wrongly. "file://localhost/a/b.htm" is read as a relative "localhost/..." path, "file:/a/b.htm" is not recognised, and a URL's %XX escapes and backslashes get plain-name treatment. A "file:" URL link should name exactly its path.

Today ToLocalForm trims the name and, if it begins with "file://" in any case, drops those seven characters. It then reads every "\" as "/". This handles "file:///a" but not a "localhost" authority or the single-slash form. ResolveLinkNameNow then tries the raw name and falls back to DecodePercentEscapes of it. So a URL's escapes are optional: a file literally called "a%20b" can win over "a b". A "\" in the URL's path also becomes a separator.

There is already a FileUrlPath that parses these URLs properly, with authority checks, decoding and the anchor kept. It is declared and defined beside the location helpers. I'll move it next to DecodePercentEscapes in the link module and have ToLocalForm use it. ToLocalForm will return the path with an Exact flag. When Exact is set, the fallback decoding is skipped and backslashes are left as they are. Callers that used FileUrlPath from its old place need a look at their includes.

Tests should pin down these cases:
- the localhost form resolves to its path
- the single-slash form resolves to its path
- "%2520" decodes once, to "%20"
- a "\" in a URL stays in the name
- a URL with any other host stays as written
- plain names still get escape decoding